The "Record" label on the greeting speaker page looks wrong. It shows bold red all the time, even when nothing is being recorded, so it reads as if recording were active. While recording, its blink hides and shows the label, and the layout around it can jump on every tick. The label should look neutral while idle. While recording it should blink red in place, with the surrounding controls staying put. After recording stops, whether by the user or by the time limit, it should go back to neutral.

Today buildSpeakerPage gives m_lblRec a fixed red, bold style sheet, so the label looks "on" from the start. During recording, TimerRecTick blinks it by calling setVisible with the opposite of isVisible. cmdStopRecClick then calls show() to leave it visible. Hiding a widget that sits in a layout probably gives its space back, so its neighbours shift on every tick. The fixed style is why the idle state is misleading.

I keep the label visible the whole time and blink it through its style instead. I'll add a small helper, showRecordLight(bool), declared in the header. It sets either red bold text or transparent bold text. Both states keep the bold weight, so the text width stays the same between blink phases. I store the current phase in a dynamic "lit" property, and the tick flips that property rather than reading isVisible. The label starts idle with "lit" false and no special style. cmdRecClick lights it as the timer starts, so red appears at once. The stop path switches it off and then clears the style sheet, so it returns to the plain look. I could instead keep the hidden widget's size through its size policy. That would still leave the idle label red, though, and the style route fixes both problems at once.

Edge cases: the automatic stop at kRecordSeconds goes through cmdStopRecClick, so it gets the same reset. The idle look is not bold, so the first switch to bold may still change the width a little; only the blinking phases are matched. A test should pin down several things: after starting, the label is visible and red; each tick toggles "lit" while the label stays visible; after a manual stop or the time-limit stop, "lit" is false and the style sheet is empty.